Sending decoded records to an InfluxDB server is slow. The sender posts one batch at a time and waits for each reply before posting the next, and each request stalls on the server's delayed acknowledgement, so the server sits idle most of the time. Throughput should come from keeping the server busy while batches still arrive in order. Nothing may be lost, spooling and retries must keep working, and the 415 gzip fallback must still apply.

Today the sender has a single m_reply, with m_inFlight and m_inFlightFromSpool beside it. pump() returns while a reply is pending, and onReply() handles that one request. Qt's HTTP client sends without TCP_NODELAY, so the end of each request waits for the server's delayed ACK, about 40 ms on Linux. With one request outstanding, every batch pays that wait. Turning on TCP_NODELAY is not something Qt's network access manager lets me do, so I will overlap requests instead. Up to four can be on their way at once, which fills the wait with useful work. I am raising HeldBatches from 4 to 6 so the queue still has batches ready while four are out.

I will replace the single-request fields with a deque of Request entries, each holding the reply, the batch and whether it came from the spool, oldest first. post() becomes a function that takes a batch, posts it and returns the reply. send() records the Request. pump() loops while the state is Sending, there is room and the queue is not empty, then calls checkFinished(). onReply() receives its reply through a lambda and looks it up in the deque; a reply it cannot find is ignored. On success the entry is erased, the lines are counted, and a spool-sourced batch is dropped from the spool. The hard part is failure, since later requests may already be out. That is why I am declaring spillRequests(): it is meant to put the outstanding batches back into the spool in order. I still need to check how the spool tracks order when several requests share it. Tests should pin down four concurrent posts, ordered delivery under overlap, spool order after a 5xx that arrives mid-flight, and the 415 fallback with several outstanding requests.